When the tests run as root and the checkout sits in a folder the unprivileged user cannot enter, such as root's home, the output-permission tests for the preset tool and the renderer skip or fail. Setpriv-as-nobody cannot reach the binaries or the test folders. These tests should still run in that setup so the refusal behaviour stays covered.

Today the helper header offers `prefix()`, `unavailable`, which runs `test -x` on the program through `prefix()`, and `give`. Both tests point at the program inside the build tree and create their work folders there too: `dir / "user"` and `freshFolder("not-yours")`. If the clone lives under a closed home, nobody cannot traverse the path, so the check reports the program as unavailable and the test skips. Handing the folders over with `give` does not help, because their parents stay closed. I cannot open up the parents of the build tree from a test, so I will move the whole scene into the system temp directory instead.

I plan an RAII type that creates a `mkdtemp` folder there, chmods it to 0755 and copies the program in. It deletes everything on destruction, and copying or assigning it is deleted. Setup failures are swallowed, because `unavailable` run against the copy's path then skips cleanly. The callers switch to the copy. They build their homes inside the new folder and use absolute paths instead of `q(...)`, which is probably tied to `dir`. A test should pin down that the same refusal messages and exit codes still hold when running from the copy.